The unanswered-skin-state editor tests for the chorus plugin handle mono and stereo unevenly. The stereo case uses whatever library the shared ended-editor host loads, but the mono case opens ChorusMono.so a second time inside the test fixture and keeps its own handle. That means two loading paths and two cleanups for one plugin, and the test names say only "Mono"/"Stereo". Both variants should go through the shared host in the same way, and the case names should say which chorus plugin they run ("ChorusMono"/"ChorusStereo").

Right now SetUp calls StartEndedEditorHost with only the setup and treats the host's m_library as the stereo plugin. For mono cases it dlopens ChorusMono.so from ORVIK_PLUGIN_DIR with RTLD_NOW | RTLD_LOCAL, stores the handle in m_monoLibrary, and points m_plugin at whichever library applies. TearDown then has to dlclose the mono handle after StopEndedEditorHost. NewEffect resolves VSTPluginMain through m_plugin. So the fixture keeps a second library lifetime alongside the host's, and the mono variant is never loaded the way the host loads stereo. That probably matters for any host-side state tied to m_library.

The cleaner route is to let the host choose the plugin. I will pass the plugin name to StartEndedEditorHost as a second argument, "ChorusMono" or "ChorusStereo" picked from GetParam().mono. m_library is then always the right library, so m_plugin, m_monoLibrary, the ad-hoc dlopen and the extra dlclose can all go, and NewEffect calls dlsym on m_library directly. The other approach, keeping the fixture's own dlopen and adding more bookkeeping, keeps the double lifetime and is the thing I want to remove. StartEndedEditorHost and the code that sets m_library and m_loadError elsewhere have to accept the name and load that .so. Its other callers still need a look, perhaps a default argument. A load failure now shows up through the existing ASSERT_NE on m_library with m_loadError, not through dlerror.

The operator<< for SUnansweredCase should print "ChorusMono"/"ChorusStereo" so the generated test names match the plugin names. BoxTitle stays keyed on mono with kMonoPluginName/kPluginName. The existing parameterised cases are the test: every setup must still pass for both variants, and each mono case must really build its effects from the mono library.